The sources mix include styles and layouts. Some files include their own header by bare file name while others use the path from the source root, and wrapping, brace placement and anonymous-namespace indentation differ from file to file. The code base should follow one consistent style, and the include fix is wanted so sources do not depend on the current folder for header lookup.

ProgramFolder's source includes "ProgramFolder.h" and "OsError.h" by bare name. Those names only resolve because the compiler searches the file's own folder, while other headers in the project, such as "data/SettingsRows.h", already use paths from the source root. I switch both includes to "platform/os/..." to match. The body of path() and choose() keeps its logic: the executable folder is used when it is a writable directory, and the configuration folder under GenericConfigLocation plus "/vintrak" is used otherwise. Only the wrapping of the choose call and its signature changes, filling the longer line instead of aligning to the open parenthesis.

The same rules apply across the tree: root-relative self includes, opening braces on the class or struct line, indented anonymous namespaces, spaced brace initializers and single-space trailing comments. I need to check that the source root is on the include path for every target, tests included, so the new includes resolve. Since behaviour does not change, the existing tests of choose should still pass. Running the formatter again should leave every file unchanged.